The free-address test treats an address as in use if the host answers address resolution, even when that answer is only a stale table entry from a device that has since moved away. An address should count as free once nobody answers ARP now, and the ping verb's help text should say so.

The help for the ping verb says that on one of this PC's subnets, a host that answers address resolution while ignoring the echo means in use. The behaviour is moving to asking the network by ARP right after an unanswered echo. A kernel neighbour entry can stay REACHABLE for a while after the device leaves, so going by the table alone wrongly reports an address as in use. The help text has to say that the ARP question is asked after the echo, so users understand why a device that just left shows up as free. Exit codes 0, 1 and 2 stay as they are.

The text change is small but should match the tests around it. The Linux test skips without iputils' arping unless CI is set to true. It checks that a host answering ARP but not echo counts as in use, and that an address just given up counts as free even while its entry is still REACHABLE. In the window tests, when ARP can't be asked the table decides, and beyond the local subnets the echo alone decides.